The workbook command reports only where the solution workbook was written. It does not say how many chart sheets ended up inside it. Users want that count in the success line, as "(1 chart)" or "(N charts)", so they can see at a glance whether charts were produced without opening the file.

Today write_new_workbook takes the output path, the data set and the answer sheet, writes the workbook beside the target under a temporary name, links it into place, and returns 0 or an exit status. The caller in workbook then prints the program name, the seeds and the path. The writer is the only place that knows how many chart sheets it emitted, and it returns nothing about them, so the message cannot mention them. I could recompute the count in the caller from the data set, but that would copy the writer's logic and could drift out of step with it. Instead I give the writer an extra std::size_t& charts that it fills on success, and I keep the int return for the exit status.

The header comment needs to say that charts is valid only when the function returns 0. The caller starts charts at 0 and uses singular "chart" only when the count equals 1, so zero reads "0 charts". Any other callers of write_new_workbook, probably batch code, need a look and an update for the new parameter. A test should check the message for one chart and for several, and zero if that case can occur.